Every time a WMI query is rebuilt from a definition kept for the same query text, the whole definition (namespace, query statement and every property binding) is copied into the new query. Each run copies it once more, and every fetched value is copied again even when no conversion applies. With many queries and wide property lists this copying is wasted work. The definition read once should be shared by every query that uses it and never change afterwards, so that re-reading an element into one query leaves the others alone. Execution results must stay the same.

Today CWMIQuery holds two WMIQueryInfo values: working_, filled while reading an element, and active_, which ReadDefinition assigns by copying working_. UseDefinition copies the given definition into both. On the cache side, KeptDefinitions stores a WMIQueryInfo per text, Find returns a std::optional copy, and QueryFromKeptDefinition then copies that again into the query. Execute makes yet another copy, because ExecuteQuery takes its WMIQueryInfo by value. AddRows builds a WString from each row entry before it knows whether a conversion function is bound. None of these copies is needed, since nothing changes a definition once it has been read.

My plan is to make active_ a std::shared_ptr<const WMIQueryInfo>. ReadDefinition creates a fresh shared object from working_, so an existing shared definition is never changed in place; a query that re-reads gets a new object and anyone holding the old one keeps it as it was. I am sharing rather than moving or caching references, because the kept definitions outlive the query that read them, and a reference into one CWMIQuery would not last. The header gets a SharedDefinition accessor next to ActiveDefinition, and the cache stores, finds and hands out the pointer. Keep also has to ignore a null pointer. ExecuteQuery takes a const reference. In AddRows a binding without a function passes entry->second straight to SetColumnValue; only when a function is bound does it copy the value for CDataConversion::Process.

Edge cases: active_ is null until something is read or taken, so ActiveDefinition has to return a static empty WMIQueryInfo in that case, and Execute goes through it. UseDefinition(nullptr) should do nothing rather than clear what the query has. There is one subtle point. The old UseDefinition copied the whole definition into working_, and a later Initialize whose element has no namespace attribute relied on that to keep the earlier namespace. Now that the definition is only shared, I still copy namespace_ into working_. As far as I can tell, the other fields are rebuilt on every read, so the namespace is probably the only thing that has to carry over. I will confirm that against ReadDefinition.

The test should read one definition and take its shared pointer. It should give that pointer to a second query and check that the second query's ActiveDefinition is the same object. It should then re-read the second query from an element without a namespace and check that the namespace carries over while the statement changes. Re-reading the first query with a different element must leave the shared object's namespace, query and single binding (with its mapsTo) untouched. Finally, UseDefinition(nullptr) on a new query must leave an empty definition.